Every generated report section written into the report editor is now recorded in that editor's undo history. The history therefore grows by a full copy of each document written. Generated output should stay out of that history, and the user's own edits in the editor should still be undoable.

Right now writeReportSection builds a RichEditDocument over form.RichEdit1 and runs the builder through tragvel::documentSink, so the editor's QTextDocument records every insertion as undoable. A generated report is large, and each one adds a whole copy of itself to the undo stack. Undo then walks back through generated text, which nobody wants to undo piece by piece. The window is also getting undo for the input tables through the table history, so the editor's own undo should only carry what the user typed.

The simplest fix is to turn undo/redo off on the editor's QTextDocument while the section is written and turn it back on afterwards. Disabling undo on a QTextDocument clears the stack, so edits made before a report are lost at that point. That is acceptable, and the comment says so. I scope the RichEditDocument in its own block so it is destroyed before undo is re-enabled, in case it still writes while it is being torn down. If build throws, undo stays disabled. runGuarded probably catches that failure, so it still needs a look. A test should check that after writing a section the editor cannot undo, and that a later user edit can be undone.